Long stroked paths with round joins are always drawn through cairo's stroker, even when they are prepared once per banded render and shared by every band. They should be drawn by sampled coverage instead when they qualify, so that they render faster while looking the same.

Today the path entry in prepare_entry converts the node's path with raster_path_from_elements, gets the device matrix, indexes the segments with index_segments, and returns a PreparedStroke holding the path and the boxes. Every band then strokes the shared path with cairo. I want the preparation to try prepare_sampled_stroke first, using the node's stroke spec and transform, and store the result in PreparedPath. If that succeeds and the node has no fill, nothing else is needed. The converted path and the segment boxes would be wasted work then, so I skip them.

If the node has a fill, the path still has to be converted, because fill_path needs it. The boxes are built only when there is no sampled stroke, since only the cairo stroke uses them. A failed conversion still returns monostate, as it does now. PreparedPath therefore makes its path optional, and draw_path has to handle a missing path, a missing sampled stroke, and a prepared stroke that sampled_for rejects under the band's transform. Tests should check a stroke-only path, a filled and stroked path, and a path that does not qualify for sampling. All three should render the same as before.